When a policy grants a writable root that lies inside another writable root, for example a build directory inside the workspace, the sandbox binds it on its own. One command can turn that inner path into a symlink to a directory outside every granted root. When the next command starts, the link's target is bound writable. Writes that go through the inner root must stay within what the outer roots allow. A granted root that is already reachable through another root, by its spelling or through a link in its parent directory, should not get a bind of its own.

Right now `bwrapWritableRoots` gathers the policy's roots plus /tmp, /var/tmp and ~/.cache. It normalizes the list, keeps the paths that exist, and every one of them becomes a writable bind. Nothing checks whether one root sits inside another. An inner root is already writable through its outer root, so inside the sandbox a command can delete it and put a symlink there. Setting up the next sandbox then binds that path, the bind follows the link, and the target outside becomes a writable mount.

I plan to drop nested roots after the existence filter. I'll put that in a separate function so it can be unit-tested without bwrap. A root counts as nested if its own spelling is under another root, or if its parent directory, once resolved, is under another root that is also resolved. I won't fully resolve the root itself, because that follows exactly the link a command may have planted. The path would then look like it lies outside, and the root would be kept. Resolving only the parent still catches a root that is reached through a link in an outer root's tree. A root that is merely the target of such a link, like `real` behind ws/linked, has neither its spelling nor its parent inside anything, so it stays. Identical entries skip each other, so duplicates don't knock each other out. The normalization probably dedups them before this step anyway.

Edge cases to check: `wsx` must not match `ws`, so the containment check has to compare whole path components. I'm relying on `fsboundary::PathIsUnder` for that, which still needs a look. Something like /tmp/x goes away under /tmp. A deep root such as ws/sub/deep/out, whose intermediate directories a command creates, still falls under ws by its spelling. The header comment for `bwrapWritableRoots` needs updating to say nested roots are excluded.

The unit test should pin down ws/linked and /tmp/x being dropped, other/in/deeper being dropped via a link into ws, and real and wsx being kept. The real-bwrap test should grant ws plus ws/build, and separately ws plus ws/sub/deep/out. It lets one command plant a relative link to `outside`, then checks that the next command cannot write through it and that outside/x never appears.